Recognition is slower to start than it needs to be after a photo is opened. Before the face detector can run, the recognition pass reduces the whole square again into the detector's grey picture and the person mask's picture. That is a full pass over every pixel, even though the open could already have produced the same pictures while the photo was being decoded, on a core that is otherwise idle. When a caller already has those pictures for the same square, the run should be able to take them and skip the second pass. The results must be exactly the same as before.

Right now, Run::Execute always calls MakeReducedPictures(square_, s.photoArea, factor_, grey, mask-or-null, s.threads). That call builds the grey detector image, which is then written to the temp path with WriteGreyImage. When there is a person model, it also builds maskPicture_. None of this can be skipped. The header now offers a ReducedPictures struct, which carries the grey image, the mask, and the geometry they were made for. It also offers PicturesWhileDecoding, which produces that struct during the decode. So the recognition side has to be able to accept it.

I am adding an optional const ReducedPictures* parameter, defaulting to nullptr, to both RecognitionRun overloads. The overload that takes programFolder only forwards it. The DetectorFiles overload passes it into Execute. A pointer with a null default keeps every existing caller compiling and behaving as before. I forward-declare the struct in the recognition header so that header does not have to pull in the reduction header. I could have had callers pass the pictures in place of the square, or run PicturesWhileDecoding inside recognition. But the open owns the decode, so a handoff with a geometry check is the simplest approach.

Inside Execute, I use the pictures only if pictures->MadeFor(square_, s.photoArea, factor_) holds. That check compares only the square's size, the area and the factor, not the pixels. The caller has to guarantee the square has not changed, and the header comment says so. When the check passes, I copy grey from it, and I copy the mask only when maskPictureMade_ is set, that is, when personModelPath_ is non-empty. The ReducedPictures mask is always made, so it covers both cases. If the pictures do not match, or no pictures were given, the run falls back to MakeReducedPictures. The `why` string stays empty on the reuse path, so the WriteGreyImage step and the error handling run exactly as before. The pointer is const, so it is copied rather than moved. That costs a copy of the grey picture, and of the mask picture when one is made, which is still far cheaper than a pass over the square.

The tests should show that the pictures PicturesWhileDecoding makes equal those MakeReducedPictures makes of the finished square, at odd sizes in both orientations. A recognition run given matching pictures should give the same outcome as one given none. A mismatched factor or area should fall back to MakeReducedPictures.